When the skin engine asks a window something, such as whether its painting is held off, or tells it that the mouse has come or gone, it sends an engine command to the window. This happens even when the window belongs to this program and a skin adapter is sitting on it. The adapters of our own windows should answer such questions and hear such news directly. Only windows from outside the program should still get the message.

Right now TacMainWnd learns of these requests only as engine commands that pass through its window procedure, and SentByOwnManager checks the sender named in the LParam. I want the adapter to answer in place. So it becomes a SkinTarget and overrides UpdatingAnswer and HotChanged. UpdatingAnswer returns PaintSuspended, but only while a new Answering check holds: the manager exists and is Active, and the adapter is neither detached nor released. Those are the same conditions under which its engine commands would reach it. In every other case it returns no value, so the next target on the window can answer.

The adapter has to be reachable in two ways. On a class-library window, the PathHook also becomes a SkinTarget and forwards each question to its owner, because the hook list is what gets walked first. On a plain window, Create records the adapter in the window table before choosing between reusing an earlier thunk and installing a new one, so the reuse path is covered as well. ForgetAdapter removes the entry only if it still names this adapter. The other answers the hook forwards on the adapter still need a look, and TsCustomComboBox takes HotChanged too.

A test should pin down four things. PaintSuspended is reported while the skin is on. An inactive or detached adapter stays silent. A released adapter is no longer found. A hot change reaches the adapter without any message being sent.